The percent-escaping that keeps a stored file path from breaking a line of the recent-files section is private to the recent-files code. The design file now needs to keep free text in its lines as well, such as part data in a new section. That text needs the same treatment, so that it cannot end a line or open or close a section. There should be one shared escaping rule that both readers and writers use.

Right now recent_files has its own encode and decode helpers in an anonymous namespace. encode turns control characters, '%', '[', ']', ';' and 0x7f into "%XX" with uppercase hex. decode reverses any '%' followed by two hex digits and passes every other byte through unchanged. The design file is about to write a parts section through partsSectionText and read it back with readPartsSection, and that text needs the same protection. A second private copy would let the two rules drift apart, so I'm moving the pair into the text reader module as percentEncode and percentDecode, with a header comment stating the rule. hexDigit stays file-local there. I'm also reserving the output size, since most text passes through untouched.

The escaping set and the decode condition stay exactly as they are. Recent-files entries already on disk therefore still read back the same, and a stray '%' without two hex digits after it is still kept literally. Note that the check is i + 2 < size, so a '%XX' at the very end of the text is still decoded. recent_files then has to include text_reader.h and call the shared functions. Tests should pin the round trip for each escaped byte, that lowercase hex decodes, and that malformed or truncated escapes are kept as they are.